A watched folder that has been replaced by a different directory while the program is closed is handled wrongly at start-up. The usual case is a disk's mount point left behind by an unmounted disk. The program takes the folder for one emptied on purpose, and the fonts activated from it lose their activations and links for good.

Separately, a watched folder renamed away and back while the program runs is never looked at again. Files added meanwhile stay out until the next start, and later deletions go unnoticed.

Both should be seen correctly, and the saved folder list must stay readable by older builds.

Today the saved folder list holds four keys per folder: autoActivate, id, isManagedLibrary and path. The test savedListLeavesOutTheManagedLibraryAndNeedsEveryKey pins exactly those bytes. While the program runs, the library can probably tell "another directory in its place" from "a file gone" by comparing the folder's current root with the one it scanned before. The existing case in aFileGoneFromAFolderStillThereLosesItsActivationAtTheNextRescan covers this: remove the folder, recreate it, and expect a and b kept. At start-up there is nothing to compare against, because that identity lives only in memory. A mount point without its disk therefore looks like a folder emptied while the program was closed, and its activations are dropped.

The fix I want is to save, beside the four keys, which directory the folder was when it was listed. That is its device, inode and generation, plus whether it was a mount point. On load, the saved root is compared with what is on disk now. Another idea is to trust "the directory is empty" as a sign of an absent disk, but that breaks as soon as the bare mount directory holds a file of its own. The companion test in the actions suite writes a note into it for exactly that reason. Only a real identity answers the question.

For compatibility, the new data goes under a separate "root" object. A build that doesn't know the key simply passes over it. The numbers are written as strings, because a JSON number keeps only 53 bits and a birth-time generation in nanoseconds needs more. On reading, a missing or malformed root, a non-boolean mountPoint, or an all-zero identity should count as "no root known". In that case the folder falls back to today's behaviour rather than being judged away.

The rename case has a different cause. When the watched directory is moved away, the monitor's watch on it goes, and nothing brings it back when the directory returns. So the folder needs to be checked again when the monitor's lookout changes. Once it is back, it must be rescanned and watched anew, so later deletions show up. That part lives in the library and the monitor. The sidebar also has to show a folder found away as missing even though its directory exists.

In this file, the saved-list test's expected bytes need the root object. Its keys come in QJsonDocument's sorted order: device, generation, inode, mountPoint. The values are taken from rootOf(a) so the test doesn't depend on the machine, and mountPoint is false for a sandbox folder. The existing gone-file test gains a case "another directory in its place at start-up". It removes and recreates the folder, then calls w.reload(), and expects a and b still active. This is the one that would have failed before. I also extend the comment above that test to mention start-up.

A new test covers the rename. It adds an auto-activating folder with a.otf and b.otf and renames it away, waiting until isAway is true. While it is away, c.otf is touched into it, and then the folder is renamed back. The waits run on virtual time by advancing the scheduler 250ms per poll and require that no scan is running. The test expects three files, the folder no longer away, and a, b and c active. It then deletes a and expects two files, with b and c both active and registered with the system. That last check proves the watch itself was restored, not just one rescan.